The greedy cover can fail when column weights are very large, around 1e12. At that size a small tolerance added to a score is lost to rounding. The shortlist of near-best columns can then come back empty, and the greedy step goes on with no valid column. Ties near the cut can also be judged wrongly for the same reason. I want the greedy choice to stay correct at any weight scale: lowest score, then fewer literals within the tolerance, then more fresh rows. It should give the same cover for unit weights and for huge ones.

`GreedyPicks` calls `BestColumn` with a cut `near` of `least + 4 * kTieTolerance`. Only columns scored below `near` compete. Any column scored at or past `near` but below `near + kTieTolerance` sets `gap`, and that triggers a second pass with an infinite cut. The four-at-a-time skip drops groups whose scores are all at least `near + kTieTolerance`. The stated reasoning is that such a column loses to every column below `near`. When scores are huge, `least + 4 * kTieTolerance` rounds back to `least`. Then not even the least-scored column is below `near`. `near + kTieTolerance` also rounds to `near`, so `gap` stays false. `BestColumn` returns -1, and that value goes straight into `picked` and is used to index `d.covers`.

I make two changes. First, I widen the skip and gap margin to `2 * kTieTolerance`. A single tolerance is exactly the boundary of the tie test (`sc < bestScore - kTieTolerance` and its mirror), so rounding at that boundary could let a skipped column have been a tie. Twice the tolerance leaves slack for that. Second, I treat `bestJ < 0` like `gap` and rerun with an infinite cut, so every column takes part. I prefer this to computing a cut scaled to the magnitude of the scores. The infinite pass already exists and is exact, and the empty result is what signals the rounding case, so I don't need to detect it separately. The cost is a second scan only in that case. The comment on `BestColumn` needs updating to match.

The existing test has five tied columns, where the fifth (past the first group of four) has the fewest literals. I make it data-driven, with a unit-weight row and a 1e12-weight row. Both must give the cover {4, 5}. That checks that the skip of the first group of four does not hide a tie, and that the huge-weight case yields a real column.